A large file's hash cannot be stopped once it starts. The only background form runs it on a worker thread with no way to stop it, so a user who closes the view or changes their mind still waits for every byte to be read. Hashing should stop promptly when asked, from any thread, and fail with a clear message.

Today sha256Hex reads the file in 1 MiB chunks, feeds the digest and reports progress. sha256HexAsync wraps it in QtConcurrent::run, re-posts progress to a QObject context guarded by a QPointer, and co_awaits the future. Nothing reaches the loop once it starts, so the work can only run to the end. I would rather give the synchronous function an optional const std::atomic_bool pointer. It is checked with a relaxed load before each read, and when set the function returns an Error carrying cancelledText(). The caller then owns the thread, the progress marshalling and the flag, much as the credentials code probably does its own worker-thread wrapping. That means dropping sha256HexAsync along with the QCoro, QPointer and QtConcurrent includes, and the QObject forward declaration.

Callers of sha256HexAsync still need a look; each must move to running sha256Hex on its own worker. Because the check comes before each read, cancellation lands between chunks, never mid-read. A flag set before the call fails before any bytes are read. A null pointer keeps the old behaviour. Tests should pin down that a preset flag fails with exactly cancelledText(), and that setting the flag from the progress callback stops the hash after that chunk. They should also check that a null flag still gives the right 64-character digest.